The new main window needs more from the conversion session than it offers today. Clicking a preview column header should sort the transactions by that column: amounts by numeric value rather than as text, text columns without regard to letter case, and ties kept in their original order. Checking a row or changing a sign must then act on the row the user actually sees. A long statement load should report progress and be stoppable, and a stopped load should leave nothing half-loaded behind. When the user picks a field separator, the file should be read with that separator even if detection would choose another.

Today the session tells its listener about messages, hints and cleared profile selections. It has no way to say how far a load has got, and no way to learn that the user wants to stop. The preview rows come out in file order, and the callers address them by that order. The window now being built has sortable column headers, a progress bar and a field-separator choice, so the session has to support all three. I want these behaviours pinned down in the session's own tests rather than only through the window.

For sorting, the preview should carry its own row order. PreviewText, IsChecked, SetChecked and ChangeSign will then all take a row position in the current view. Sorting a copy in the GUI model would have been simpler, but then every action on a row would need to map the index back, and any slip would change the wrong transaction. Sorting by TParsedTransactionView::PositionOf of a column keeps the session unaware of header captions. The amount column has to compare by value: as text "12.50" sorts before "-4.00", which is wrong. Equal amounts need a stable sort so that "cafe" stays ahead of "Bakery" in both directions. The payee column compares case-insensitively, so "cafe" lands after "Bakery". The date column sorts by date. After the sort, clearing the check on view row 0 must lower CheckedCount to 2. Changing the sign of view row 1 must turn its -4.00 into 4.00, which proves that actions follow the view order.

For cancelling, the listener gains SourceRowLoaded, called once per row read, and LoadCancelled, which the session polls. In the test listener, LoadCancelled returns true once the count of loaded rows reaches cancelAfterRows. A file of twenty rows with a limit of five should therefore report exactly five rows. That fixes where the check happens: after each row is reported, and before the next one is read. A cancelled load must leave PreviewRowCount and Transactions().Count() at zero, show no message, and set LoadWasCancelled. A partial preview is worse than none. A cancel is also not an error, so no message box should appear. ReloadCSVFile with the limit lifted must then clear the flag and load all twenty rows. This shows that the cancelled state is not sticky and that the file name was kept.

For the separator, a value set in Options().fieldSeparator before loading must win over detection. The fixture is built so that semicolons split the data line into more fields than commas do, so detection alone would choose wrongly. The test checks that Config().CFieldSeparator is the comma, that there is one preview row, and that the amount reads 12.50. A wrong split would shift the amount column.

The SessionListener interface gets the two new methods. Any other implementer, the main window among them, probably has to override them; that still needs a look. The main window would throttle event processing and drive its progress bar from SourceRowLoaded. Both PreviewModel and the header click handler should go through the session's sort instead of a proxy model. The test also needs the ParsedTransactionView include to reach the column positions.